The main screen has a "My Company" area, but nothing fills it, so users cannot see or edit their own company's details from there. That tab should show a working page tied to the company data, matching the other tabs.

The TMainScreen constructor sets up its tabs in turn. It adds queryPage_ to SelectAreaLayout, calls CreateCustomerPage and CreateUtilitiesPage, then wires task resources and the visualize page buttons. ui->MyCompanyArea gets no content at any point, and that is why the tab is blank. I'll have the company module put its page into MyCompanyArea and pass it data_->MyCompanyTable, State and *userInterface_. That keeps the page's own logic outside this already large constructor, which is preferable to adding another Create…Page member here. I include company/mycompanypage.h between the two chart headers.

The call must run after data_ and userInterface_ are set up. Putting it right after CreateUtilitiesPage probably satisfies that, but I still need to check it. If the helper stores the State reference, it must outlive the page. A test should build TMainScreen and confirm that MyCompanyArea holds the page and that the page shows values from MyCompanyTable.